The end-to-end harness can only drive the step-by-step alignment wizard. The program is getting a Quick Alignment, started from the first tip page. In it the program connects, takes the site and measures the RA positions itself, and the person only turns the RA axis when asked and then the bolts. Nothing exercises that path today. We need sessions that run Quick Alignment from the menu through to its summary, optionally with the program turning the axis through the driver's telescope. They should report how many actions the person took in the program and at the mount, and how long it took to reach the precise readout, and fail when it stops being quick.

Right now a Session describes the wizard: the motorised flag with its motor faults, whether the site is known, and the latitude typo. The driver class has alignFully and the per-step helpers. Verdict carries the residual, the session time, the axis warning and the adjuster moves. None of that can describe a run where the program takes the steps itself. So I give Session a quick flag, plus mountByProgram for when the program turns the RA axis. The driver gets a public quickAlign that goes from the menu to the summary.

The measurements belong in Verdict, next to adjusterMoves and in the same style. programActions defaults to -1 so "never measured" stays visible. mountActions defaults to 0 and counts the person's RA turns and bolt moves. timeToReadoutS defaults to -1 and is measured on the sky's clock. Matching m_ members in the driver collect them during the run, the way m_adjusterMoves does.

I could loop alignFully with its steps skipped, but Quick Alignment has no pages to step through. It waits for instructions and then its summary, so a separate path is clearer. That path needs private helpers. fillRefractionDialog types the site. waitForInstruction watches the panel for a given text with a timeout. readSummary and summaryShown take the residual from the summary, whether it has just appeared or was already open.

In the report, a quick session with mountByProgram prints ra_turns_by_hand=0. meetsExpectation fails a quick session that takes more than maxQuickActions or more than maxQuickReadoutS to reach the readout. A test should pin down exactly those limits, the residual against the correction setting, and that the person's hands never turn the RA axis when the program does it.